The import-configs benchmark times `routeconfigs::model_text`, which builds the whole model as one string. The library no longer offers that call. It now writes the model to a stream as it goes, and that is what the command does. The benchmark should measure that same path: files read, routers parsed, links inferred, model emitted. It should not hold the output and should not write to disk. That way the ratio against plain line reading still reflects the real command.

Right now `import` in the benchmark calls `import_configs` and then `model_text(imported).size()` to get `model_bytes`. `model_text` is being replaced by `write_model(const Import&, std::ostream&)`, so the benchmark stops compiling. Even where it did compile, it measured building a big string that the command no longer builds. I still want the byte count, because it is reported as a sanity figure. What I want to leave out is retaining the text. Writing to a file would add disk cost, which the header says is excluded. A `std::ostringstream` would allocate the whole model again, which is exactly the cost the writer was rewritten to avoid.

So I add a small `std::streambuf` subclass that keeps only a running size. `xsputn` adds n and returns n. `overflow` counts one byte unless it is passed eof, and returns `not_eof(c)` so the stream never goes bad. There is no put area, so every character put on its own goes through `overflow`, and that is fine for counting. I wrap it in a `std::ostream`, hand it to `write_model`, and read `bytes()` afterwards. I also need the `<ostream>` and `<streambuf>` includes. The header comment should say the model text is made as it goes, counted and let go. A sensible check is that the count matches the size of the same model written to a file.